Tasks run under the seccomp filter cost roughly twice the CPU of the same work run unfiltered. Installing the filter makes the kernel change the processor's speculation behaviour for the filtered process, and every system call also walks a long rule list. Filtered tasks should run at the same speed as any other process while keeping the same rules.

Today the filter context gets four attributes in one loop: raw return codes, thread sync, no-new-privs, and EPERM for a bad architecture. The first failing `seccomp_attr_set` is kept in `Failure`. Nothing tells libseccomp to leave speculation alone, so by default the kernel turns on the store-bypass mitigation for the filtered process, and that is probably where the doubled CPU comes from. Nothing asks for an optimized layout either, so every system call is checked against the rules one after another. I add two attributes to the same list. `SCMP_FLTATR_CTL_SSB` set to 1 keeps the kernel's default speculation state. `SCMP_FLTATR_CTL_OPTIMIZE` set to 2 builds the filter as a binary tree. I also extend the comment to explain both.

Keeping them in the same loop means an unsupported attribute goes through the existing error path. On an older libseccomp or kernel that does not know these attributes, filter setup now fails with "cannot set up the seccomp filter", so the minimum library version still needs a look. A test should confirm that the filter still denies and allows exactly as before. It should also check that a filtered process's speculation state matches an unfiltered one, probably via the store-bypass field in /proc/self/status.